The differential tests build argument lists for the loop predicates (factNat_io, powNat_iio, gcdNat_iio, lcmNat_iio, combNat_iio, permNat_iio) by asking, per predicate name, where the output argument goes and inserting it there. Every one of these predicates takes its inputs first and its output last, as their mode suffixes say. The per-name lookup adds indirection the tests do not need and ties them to a helper they should not depend on. The argument lists should simply be the integer inputs followed by an unbound output.

Today withOutput takes the predicate name and the inputs. It walks positions and, at whichever index outputIndex(name) reports, inserts Null. Every other position gets I(inputs[n++]). The loop runs while inputs remain or the current index is the output index, so it handles an output in any position. Every caller in LoopPredicatesOnEverySmallPair and CountsAroundTheFirstPastTheRange passes a predicate whose name ends in "o", with the io or iio pattern. That means the output is always the final argument, and the general placement logic never does anything the simple form would not.

I am reducing the helper to take only the input vector. It builds the CONSTANTs straight from the int32 values and appends Null at the end. Each call site then drops its repeated name argument. This depends on CONSTANT being constructible from an int32 as an Integer, which is what I() produced before. I still need to confirm that conversion gives the same Integer constant, so the values handed to verifyCall stay identical. The test also no longer needs outputIndex; whether anything else still uses it needs a look.

If a predicate with an output before an input is ever added, this helper would build the wrong argument order. verifyCall should then report a mismatch rather than pass silently. The existing loops over x and y from -40 to 100, and the boundary values around high and k, stay as they are. They remain the check that the arguments reach each entry point unchanged.